The tests for the test signal sources (step, harmonic, random, delta, ramp) each carry their own private helpers. One reads back the reals a block saves. One collects the rows a block lists in its parameter table. One bundles a scripted host, parameter dialog and run context so a block can be opened. Other block tests probably need exactly the same scaffolding, and copies of it drift apart. I want this file to use one shared set of block-driving test helpers instead of its own copies, with every existing expectation left unchanged.

Right now the file defines three helpers in its anonymous namespace before the tests. Stored saves a block into a BinaryWriter, then reads the bytes back as Real48 values until the reader is at the end, and returns them as doubles. Listed builds a ParameterTable seeded with one row, { "1", "name", "", "", 0 }, asks the block to ListParameters into it, and returns each row's parameter name paired with its exactValue as a double. Opened is a struct holding a ScriptedHost, a ParameterDialog built on that host, a RunContext, an Opening built from all three, and an OpenContext reference into opening.context. The harmonic, random and ramp tests lean on these heavily.

None of this is specific to signal sources. Any block test that checks its file layout, its listed parameters or its Open prompt needs the same three pieces. So these probably exist, or will, as near-copies in other block test files. I'd rather have one definition in a shared header under blocks, which I'll call BlockDriving.h, exposing StoredReals, ListedRows and OpenedBy, and have this file include it. I'm giving the shared names fuller forms than the local ones so they read clearly when pulled in from elsewhere, and so they don't collide with anything a test might still define locally. I'm deliberately not adding a fixture base class: the tests here are plain TEST cases that only sometimes need an opened block, and a value type they construct on demand fits that better.

The shared versions have to behave exactly like the ones being dropped, or the expectations here change meaning. StoredReals must keep reading Real48 until AtEnd and convert with ToDouble. It must not stop at a fixed count, because the random block stores one value and the harmonic stores three. ListedRows must seed the table the same way before calling ListParameters, since the expected row lists in these tests are written against that starting state. It must also convert exactValue the same way. I'll check the other block tests to see whether any seed the table differently before I point them at this helper.

OpenedBy has a subtle constraint. Its members refer to each other: dialog holds the host, opening holds host, dialog and run, and context is a reference into opening. Declaration order must stay host, dialog, run, opening, context so that everything is constructed before it is referenced. The struct must also not be copied or moved in a way that leaves references pointing at the old object. The tests only ever create it as a local and pass opened.context to Open, which is fine.

In this file the work is mechanical. I replace Stored with StoredReals, Listed with ListedRows and Opened with OpenedBy, add the new include, and keep the includes sorted, which moves the BlockFactory include below the blocks ones. A couple of ramp assertions get longer with the new names and need rewrapping. kPi stays local because it is only used here. If other test files carry the same helpers, they should move over too, but each needs its own look before I change it.

For testing, the point is that nothing observable changes. The harmonic test must still see {3, 2, 0.5} stored and Amplitude, w, Phase listed. The random test must still see only the scale stored and a single "R" row. The ramp must still list H.y. as 1 before saving and 0 after reloading. The Open transcripts must match word for word. If all of those pass unchanged, the shared helpers are faithful replacements.